Knowledge about soil models is scattered across the analysis code. Some places compare soil codes as strings, some keep their own lists of which codes have a p-y criterion, and some test specific soil types such as weak rock or cemented silt by hand. Adding or changing a soil model means finding every one of these spots. The soil and analysis code also include the error, warning and channel headers from the driver area. Each fatal error is written out twice and terminated by hand with a code string and a result number. I want one description per soil model that every caller consults, and one way to raise an input or runtime error. The messages and result codes must stay exactly as they are now.

Today this file gets a layer's criterion by turning its soil type into a code with SoilCode and passing that to FindCriterion, which returns a CriterionEntry. IncrementsRockLayerCount and ComputeEquivalentDepth both do this conversion by hand. Dispatch also does it, and it needs the code anyway. EquivalentDepthOf, MayKeepProperties and RunStationLoop take the entry by reference, and the file reads its flags: b_UsesEqDepth, Reuse, Invert, LayerFn and b_CountsAsRock. So this file already treats the entry as a description of a soil model. The problem is elsewhere. The layer-update code keeps its own CriterionCodes list and checks for "WeakRock" by name, the weak-rock depth walk tests SoilWeakRock and SoilVuggyLimestone directly, and the interface classifier special-cases SoilCementedSilt.

The cleanest fix is to let the entry become the soil model record itself and give it the flags those other places need. I'll rename CriterionEntry to SoilModel and put it in soil/SoilModels.h. I'll add a CriterionOf(soilType) that wraps the SoilCode-then-FindCriterion step. I could keep the type-by-type checks and only centralise the code list. That still leaves four places knowing which soils are special, and they would drift apart again. Flags on the record let each caller ask a question instead of naming a soil. I'll keep FindCriterion for Dispatch, which already holds the code string, but it will return a SoilModel pointer.

There are edge cases to keep. A soil with no criterion, like the frozen-soil case the comment in Dispatch mentions, must still come back as nullptr. Dispatch must still return early and leave the stations' moduli alone. IncrementsRockLayerCount must still answer false for such a layer. ComputeEquivalentDepth must still return quietly when there is no model or no Invert function. CriterionOf should probably be nothing more than the composition of the two old calls, so that no soil type maps differently than before. That deserves a check against the codes the old CriterionCodes list held, including the padded "Sand    " code.

For errors, StoreModulus now writes WriteModulusNotANumber to ReportOut and MessageOut and then calls TerminateRun("RUN00099", 299). I'll route this through one Fail(ErrorKind, number, writer) call, with a lambda that writes the block to whatever stream it is given. The helper has to reproduce both channels, the "RUN" prefix with the zero-padded number, and the result code of 200 plus the number for runtime errors. The comment about result 299 stays true only if Fail maps runtime errors that way. Input errors follow the same pattern with 100 plus the number. The early return false after the call stays, because callers still check for failure. Channels, Errors, Warnings and PileProperties move under model/, so every include of the old driver/ and analysis/ paths has to change with them. That includes the layer-update file, the interface-property file and the weak-rock file.

The other files need matching edits. EvaluateLayer and UpdateSoil read b_CountsAsRock, b_AlwaysMarked and b_UpdatedAtCaseStart instead of codes. The weak-rock depth walk reads b_RockForDepth through SoilModelOf. ClassOfLayer reads b_ClassByStrength. Each flag must be set on exactly the models that the old literal tests named, so the table entries for weak rock, vuggy limestone and cemented silt need careful review.

Tests should pin down behaviour, not structure. A run whose secant modulus turns non-finite must still print the same block on both channels and end with result 299. Layered profiles with weak rock below other rock, vuggy limestone over weak rock, and cemented silt at an interface must give the same layer markers, depths into rock and interface classes as before. Equivalent depths for lower layers must be unchanged, and so must the rock-layer count.